After "Close", the document keeps parts of the closed survey. The site map keeps its frame, profile, zoom and pans. The multi-site page keeps its screen, the static-shift reference keeps its curves, and the section keeps its depth range and colour table. These carry into the saved project file and into the next sites loaded. Close should drop all of them, and keep only what it is meant to keep.

OnClose clears the workspace sites and calls ForgetPageRecords, which resets every page, including m_multiPlot. It does not touch the site map's view, so stale zoom, pans and profile ends get saved into the closed project. The multi-site screen index, the m_ssRef0..2 reference curves and m_imgPrm's ranges also survive. The new header comment says the same need arises on import or when a project is opened. So I'll add a ForgetProject that wraps ForgetPageRecords and also calls m_siteMap.NewSurvey(), sets m_profileStale, zeroes m_multiPlot.m_page, clears the ss refs and calls m_imgPrm.ClearRanges(). The multi-site layout itself stays, as documented. Whether the import and open paths should call ForgetProject as well still needs a look.

Marking the profile stale has a catch. Normalize currently clears m_profileStale even when there are no sites, so the flag would be lost straight away. I'll clear it only when a profile was actually computed, so the next sites get one. The project-file test's "closed" digest changes. It should pin down multi-site screen 0 with layout 4, zoom 1.0, the default profile and zero profile ends.